A dry run in the trial machine puts a setup's links in one user's Desktop and Start Menu, yet a real installation puts them in the folders every user shares. Because of this, the dry run's report names the wrong folders. The trial machine should lay out and name the shell folders the way wine and Windows do, for every user and for this user, so that links land where they would on a real machine.

At present the TrialMachine constructor calls NameShellFolders. That function writes Desktop, Start Menu and Programs under the user's profile into the Shell Folders key. The constructor then takes ShellFolders::OfThisUser(windows) and creates those folders. As a result, shell_ points at \users\NAME\Desktop and the roaming Start Menu, which is not where an installation for every user would put its links. I want shell_ to come from ShellFolders::ForEveryUser(): the Public Desktop and the ProgramData Start Menu. Quick Launch stays in the user's roaming folder, because Windows keeps that one only per user. Where wine puts all of this should live in one place, platform/known_folders.h, rather than be written into the registry by hand here. So I drop NameShellFolders, set the emulated user name, and create a Software key under CurrentUser, since every profile has one.

The header comments need to follow this change. The file comment should describe both scopes and point at known_folders.h, and it should no longer say that the registry names the shell folders. WineUserName now names only the profile folder. The tests should pin down several things. The machine's desktop should be C:\users\Public\Desktop\ and programs should sit under ProgramData, while quick launch stays under the user's roaming folder. The user's own Desktop should still exist. The pack tool's try reports should name the shared folders.